If a cell editor is still open when a command runs, the command misses the last edit. This happens with Close, New, Open, Save, Save As, Delete string, Replace all and Add, because a tool button takes no focus. Save can then write the old text, and Replace all can miss the typed value. Every command that reads, replaces or saves the document should first take in the user's last edit.

Today the controller only counts waiting commits in m_pending. Each cell commit schedules its own zero-delay timer lambda, which decrements the count and calls finishCommit. So a commit is checked only after control returns to the event loop. Worse, the open editor never commits at all while a command runs, since a tool button does not take focus away from it. Nothing can push the edit through on demand. To change that, I keep the waiting commits themselves, as a persistent index plus text in a vector, and schedule one timer when the queue goes from empty to non-empty. A single drain routine processes them front first. It loops until the queue is empty, because a check may show a message box whose event loop queues another commit.

A public finishEditing asks the delegate to commit and close its open editor, then drains the queue right away. The delegate has to remember its open editor (a QPointer, cleared on closeEditor). TForm1's commands, the close event, Delete, Add, Find and Replace all then call it first. A data-driven test should open an editor, type text, and run each command. It should then check that the typed text reached the document, for example that Save writes "typed" to the file.